A bound line edit has no way to cap how many characters a user can type or paste. It is wanted that typing is held to a set number of characters, without cutting text the program itself puts in. A longer stored value must still show whole and be shortenable, which setMaxLength cannot do because it truncates whatever is set.

Today BoundLineEdit only listens to textChanged, and only to mark changed_ when the data source isn't showing a value. Nothing limits input. setMaxLength is the obvious tool, but it truncates any text, including a stored value shown through showBoundValue. That would silently lose data on the next Update. So I'll enforce the limit only in textEdited, which fires for user edits and not for setText. The allowed length is the larger of the limit and the text before the edit. That way an over-long stored value can still be edited and shortened but never made longer.

To know "before" I track previous_ and current_ in the textChanged handler. I'm not sure textEdited arrives before or after textChanged, so I pick previous_ when current_ already equals the new text. Excess characters come off just before the cursor, clamped at 0, and the cursor moves to that point. The default of -1 means no limit. Tests should cover these cases:
- Typing or pasting past the limit gets trimmed.
- A long programmatic value stays whole.
- Deleting from a long value works.
- The changed flag still gets set.